Signing in offline with a user name typed in a different letter case works only through a separate side lookup in the login path; every other lookup of a stored user still needs the exact spelling. Names should be one account in any letter case wherever a stored user is found.

Right now `storedUser` keeps a user only when `username()` equals the typed name exactly. `loginOffline` patches around that by calling `registeredSpelling`, which runs its own NOCASE query on the `u` table and returns nothing when two stored names differ only in case. So the case rule lives in one caller and in raw SQL, apart from the user store. I would rather put the rule inside the lookup. `ZoDbUser::select` can compare `unm` with COLLATE NOCASE and order the exact spelling first, then rowid. `storedUser` can compare names case-insensitively while keeping an exact password comparison. Then `registeredSpelling` and its declaration go away, along with the SQL includes in the Courier source, and `loginOffline` makes a single call.

One behaviour changes. When two stored copies differ only in case and neither is the typed spelling, the earlier stored copy now wins instead of the login failing. The header comment for `storedUser` has to say that names match in any letter case and passwords must match exactly. Tests should check three things: an offline login with a differently cased name finds the stored user, the exact spelling is chosen when two copies exist, and a wrong password still fails.